The import record cannot keep up with the newer download options. A `--filename` pattern should be able to put pictures in folders below `--out`, such as year and month folders, but the record refuses any saved name containing '/'. Meanwhile, pictures should be identified by a fingerprint of the preview's own bytes and a proper date. The catch is that records written by earlier versions used a different fingerprint and year. Existing records must still recognise pictures that were already downloaded, so nothing is fetched twice or renamed.

Right now this header defines `PictureKey` itself: time, quality byte, size and `PreviewHash`. `PreviewHash` is a 64-bit FNV-1a over the bytes it is given. `Find` returns the entry whose key compares equal, and `NameTakenByOther` reports a name saved for a key that is not equal. Both the parser and the formatter reject a file name containing '/'. That made sense while every name sat directly in the output folder. Once a pattern can produce "%Y/%m/...", the recorded names need to include those folders.

The key is also moving to the link layer, as link/PictureKey.h, where the picture is read. The new key hashes only the preview's own bytes and takes the true year. Older lines hashed the whole preview slot and used the year read from the list's two-digit name. An exact comparison would therefore treat every previously imported picture as new. I could rewrite old lines on load, but the record deliberately keeps lines it does not understand, and rewriting would still need both keys to find the match. Instead, I'll have callers pass an identity that carries both the new key and the older one. `Find` and `NameTakenByOther` then accept a match on either. The second case matters just as much as the first: an old line for the same picture must not count as "another picture" holding the name, or the download would get a "-2" suffix. When both keys are the same, the logic simply reduces to the old behaviour.

Name validation becomes a check on each path part. A name is refused if it is empty, starts with '/', contains a tab, or has an empty, "." or ".." part. Formatting additionally refuses newlines. The callers that build keys and call `Find` still need a look so they supply both keys. Tests should cover the round trip of "1999/12/x.jpg" and the rejection of "../x.jpg", "/x.jpg" and "a//x.jpg". They should also confirm that a lookup matches on the older key alone.